A few source lines in the trace server code and its tests run past the project's line-length limit. These include the acknowledgement and verbosity-command builders, their declarations, the window-report loop, and several test helpers and table entries. The formatter reports them, and they are awkward to read side by side in review. They should be rewrapped to fit the limit without changing any behaviour, signatures, default arguments or test expectations. Future formatting checks should then pass cleanly.

Right now TRS_Make_Ack takes its long parameter list on two lines, and the first line runs past the column limit. TRS_Make_Verbosity_Command has the same problem on one line. The one-line loop in TRS_Make_Report also overflows: it copies `lost` into the report buffer at kTP_Report_Offset_Bitmap. The header declarations repeat the same overlong signatures, and the header keeps the `user_data = {}` default on TRS_Make_Ack. The test files have overlong lines too: a one-line On_Leave override, push_back calls, the Client constructor's initializer list, the On_Datagram call, a few single-statement loops, and case-table entries.

I want the wrapping to match what the formatter produces, so future runs leave these lines alone. That means breaking parameter lists with arguments aligned under the opening parenthesis. The constructor initializer moves onto its own line. Single-statement loop and if bodies move to an indented next line without gaining braces. I'm not tempted to shorten names or split statements into temporaries. The point is formatting only, and renaming would spread into other files. One odd case is the hello-name test entry, where the formatter splits "a\xF0\x9F\x98\x80" "b" onto separate lines. That split is only adjacent-literal concatenation, so the string stays the same.

Declarations and definitions must still agree: the same parameter types and order, with the default argument still only in the header. Nothing semantic changes, so the existing tests should pass unchanged and no new test is needed. I would still rebuild and run the suite, and run the formatter in check mode to confirm these files are clean. Any other file the formatter flags probably needs the same treatment, and that still needs a look.